The app group identifier comes from the raw TARN_APP_GROUP macro, passed directly at each place that looks up the shared container. That includes this bench or preview code that writes cover JPEGs. Code that resolves the shared container should get the identifier from one shared source in the live activity model, so every caller agrees and the value is easy to change.

Right now this file builds the container URL by calling containerURLForSecurityApplicationGroupIdentifier with TARN_APP_GROUP. It then writes "cover-<name>.jpg" into that container with writeCoverJPEG when width is positive. The cover image loader in the model code does the same macro lookup. If the two ever disagree, the widget reads from a different container than the one the bench wrote to, and covers silently go missing. I'm routing both through appGroupIdentifier() from liveactivity/model/app_group.hpp, so the identifier is defined in one place. I'm not keeping the macro at call sites and relying on the build to keep them aligned.

The behaviour around the lookup stays the same. A null container still fails the path, and a zero width still skips the write. I need to add the include here. Any other remaining users of TARN_APP_GROUP probably need a look too. A test should confirm that appGroupIdentifier() returns the configured group, so that writer and reader resolve the same container.